The tests spell out the parameter set by hand: the count eleven, the id sequence 0, 13294, 7, 8, 9, 1, 2, 3, 4, 6, 5, and 10 as an id no parameter uses. Adding, removing or reordering a parameter breaks many tests for no real reason. The tests should read the parameter list from one shared source so they keep up with the table.

In the ContentHash test, `DefaultsAndMixAtPointSeven` rebuilds the hash by hand. It loops over a literal list of eleven field ids in the table's serialized order, writes each id, and then writes the bit pattern of the field's base value into a SipHasher13. Other tests copy the same list, the count 11 and the unknown id 10. Once a parameter is added, the literal is stale. The hash test would fail, or if an id happened to collide, it would hash the wrong stream.

I'll include the shared test-support header and loop over `test_support::parameter_ids()` in place of the literal. That keeps the by-hand stream in table order without the test re-deriving that order. Order matters here because the hash depends on sequence. I am not computing the list from `kParameters` inside the test, because the point of the test is to check the product against an independent statement of the order. The test must still hash each id and then its base bits, in that same interleaving as before. `get_parameter_value_raw` has to return a value for every id the helper yields.